The tool code that reads arguments and checks limits before asking the user's AIs repeats the same three-line "check the result, pass its error back, move out the value" pattern again and again. The rate-limit check also reports refusals its own way, as an optional string, instead of the shared Result type. I want these call sites to use one consistent error-propagation style, in both plain functions and coroutines. That makes the code shorter and easier to read, and leaves fewer places to get wrong. Behaviour and refusal messages must stay exactly as they are.

Right now read_ask_arguments calls read_question and collect_ai_ids. Each time it tests the result, returns std::unexpected of the moved error, and then moves the value into the struct. The project already has a TRY macro for ordinary functions that does exactly this. I can collapse both places into read.question = TRY(...) and, under the existing find check, read.ais = TRY(...). The order of the checks stays the same: the question first, then include_self, then ais.

In choose and ask_my_ais_with_clock, check_client_rate_limit returns std::optional<std::string>, and a set value means "refused with this sentence". That works against the Result convention. I'm changing it to return Result<void>, so success means the client may go on and an error carries the refusal. I'm also updating the header comment to match. The sentence text has to come through unchanged, because the tests compare it literally.

Inside a coroutine, TRY can't be used, since a statement expression can't hold co_return. CO_TRY also needs a declaration to receive a value. So I'm adding CO_TRY_VOID, wrapped in do/while(false), so that it works as a single statement. That matters here because CO_TRY expands to several statements. In ask_my_ais_with_clock, the record=true check must still run after consent is obtained, and the record=false check in choose must still only peek.

Other callers need the same updates. The local prompt tool calls check_client_rate_limit too. The AskMyAis test currently compares the result to std::nullopt and should switch to asserting has_value(). Tests should confirm that the sixth-plus request still gets the exact limit sentence, and that bad question or ais arguments return the same errors as before.